The simulator models no memory card, so there is no way to test how controller software handles card insertion and removal, a write-protect switch, a low battery, a flash card, an unformatted or unusable card, or a full card. Testers need to set up these card conditions from the control interface, list the card's files and see which card functions were called.

The control_usage() text lists the node commands: busy, unit-time, status, and others. A memory card program is being installed next to the running system and the boot screen, so the control interface needs a card command, and the usage text has to describe it. I'm grouping all the subcommands under a single "card NODE ..." family so they sit apart from the board-level commands. There are insert|remove (open files are lost), on|off toggles for battery-alarm, protect and flash, unavailable with an optional on|off (the 0x2002F case), unformatted, capacity BYTES, ls|status, and log with an optional clear.

The help text alone does nothing. The command parser that handles these words still needs a look, so that its spellings and optional arguments match this text exactly. A test should run each subcommand against a node and check the result. It should also check that remove drops open files, that the log lists calls oldest first, and that capacity accepts 0x-hex like the other numbers.